The script state stores its run mode and routine wait states as bare bytes. Comparisons need casts, tests assign magic numbers like 3, and a separate constant duplicates the skip-read value. These fields should carry their real enumerated types, so misuse is caught at compile time and the code reads clearly.

Right now TScriptStateBlock::RunMode is a uint8_t, even though a TRunMode enum class with an underlying uint8_t already exists. Draw has to compare it through static_cast<uint8_t>(TRunMode::View). The label-log code keeps its own kRunModeSkipRead = 4 and takes the run mode as int32_t. The routine's WaitState is likewise a raw byte, with a TWaitState enum beside it. The enums sit in the script header, so the label log probably can't include them without dragging that header along. I'll move them into a small state header the label log can include, and retype the fields.

Once RunMode is an enum class, the byte serialization in TScriptStateBlock::Write and Read needs explicit casts in both directions. The on-disk layout stays one byte, so the 1199-byte state test still holds. The routine's LoadFromStream can't hand a TWaitState to Read8 directly, so it reads a uint8_t first. MessageWaitState and ReadTextFeed get the typed signatures. Other callers comparing against 4 or raw numbers still need a look. The tests should assign TRunMode::Skip and wsTimer and check that the round trip still produces the same bytes.